The game hands its window ready-made English sentences, and the window translates each one just before drawing it. This is fragile. The clock has to be taken apart by hand to translate "Timer : m : s". Every text must also be listed a second time so translators can find it. If a sentence in the game drifts from that list, the player silently sees English. The dialogs cannot tell one message from another except by comparing words.

The game should instead say what it means: which message, which clock reading, which pause state. The window should choose the translated words, so that every text reaches the player in the desktop's language.

Today the game passes English strings to the window. `shown(const QString &)` turns such a string back into UTF-8 and looks it up under the "Game" context. That lookup only works because `kGameTexts` repeats every sentence inside `QT_TRANSLATE_NOOP` so that lupdate sees it. The clock is worse. `shownClock` splits on " : " and checks for "Timer" and two integers. It then rebuilds the text from the translated "Timer : %1 : %2", and anything odd falls back to the raw English. The dialog wrapper takes `message(text, title, icon)` and `confirm(text, title)`, and it translates both halves on its side.

The cause is that text is the currency between game and window. Translation has to work backwards from the English, so any mismatch fails quietly. I want the game to hand over typed values and the window to own the words. The values are a `ClockReading` with minutes and seconds, a `PauseAction` of Pause, Resume or Stop, a `Dialogs::Notice` of TimeUp, GameOver, BetterTime or HowToPlay, and the stored difficulty name. One alternative is to keep the strings and share them as constants. That still leaves the window matching words and the clock parser in place, so I won't do it. With each sentence written directly inside `QCoreApplication::translate("Game", …)` in the window's text functions, lupdate finds them where they are used. That lets me drop `kGameTexts`, the private `translated` helper, `shown(const QString &)` and `shownClock`. `shown(const char *)` stays for the layout tables.

Some cases need care. Difficulty names are still stored in settings as English, so `difficultyText` looks the name up with `levelNamed` and shows its caption. An unknown name is shown as it stands rather than dropped. The help text and the time-up text carry the old "\r\n" and lone "\r" breaks, so I run them through `withLineBreaks`, which is why `placement.h` comes in. The promise in the header is "lines parted by '\n'", and I should confirm that `withLineBreaks` handles a lone CR. The pause tool tip is "Resume Game" only for Resume and "Pause Game" otherwise, including Stop. For GameOver, the title and text are both "Game Over". The odd clock strings the old parser rejected can no longer reach the window, because the reading is numeric and goes straight through `.arg(minutes).arg(seconds)`.

The dialog interface changes along with this. `WindowDialogs::tell(Notice)` picks the icon from the notice itself: Information for GameOver, Warning for BetterTime, and none for the rest. It takes the title and text from `noticeTitle` and `noticeText`. `confirm` becomes `confirmReset`, with the "Reset" title and "This will reset current game" translated in place. `notSaved` translates "Not Saved" directly. The header now includes `game/dialogs.h` and `game/game_state.h` for these types. The game's call sites also need a look, along with the test fake's log format, which probably becomes "notice:HowToPlay".

The tests follow. The screenshot walk should call `confirmReset()` and then `tell` for TimeUp, GameOver and BetterTime instead of passing raw strings. The translation test should check that `clockText({4, 59})` equals the translated template with 4 and 59 filled in. The old malformed-input cases for the parser go away, since the parser itself goes away. The help test should check that the HowToPlay title is "Help" and that its text, split on '\n', gives exactly the five expected lines. The fake dialogs log should then just record the notice name.

After this, the window file no longer needs a second copy of each sentence. Every English sentence the player can see lives in the function that decides to show it. The only string still coming from the game is the stored difficulty name, which the settings file requires.